glTF models that carry points or lines primitives (modes 0 to 3) lose them today. The reader drops them, counts them as left out, and the status text says "points and lines are not drawn". Scanned point clouds and wireframe or annotation geometry exported as glTF therefore show up empty or incomplete. These primitives should be read and drawn like the triangles. They should keep their node's placement and their material, including glTF's default where none is named. Only primitives of a mode glTF does not define should still be reported as left out.

Right now the reader's header describes drawing only triangle primitives, with strips and fans made into triangles. Everything else goes into GltfLeftOut::otherModes, whose comment says "primitives of points or lines", and the report text tells the user so. MeshModel probably already has point and line-segment arrays, which I'll confirm. So the gap is in the glTF reader and the report text. I want points and lines to go into those arrays instead of being counted away. Converting them into something triangle-shaped would be the wrong fix: they are drawn unlit and have their own dropping rules.

On the edge cases. Mode 0 gives one point per index. Mode 1 pairs indices and drops a partial last one, the same way triangles drop a partial last triangle. Mode 3 joins each vertex to the next. Mode 2 does the same and then closes from the last vertex back to the first, but a loop of just two vertices has to give one segment, not the same one twice. Indices outside the primitive's range are stored as -1, as triangles already do, so the checks before drawing can drop the point or segment and count it in the repairs. Points and lines need their material in runs beside the command list, and their positions go through the node transform. A file holding nothing but points and lines should keep no normals.

otherModes now means only a mode glTF does not define, such as 7, so its comment and the user-facing message both change, along with the file's header comment. Tests should pin each mode's output exactly, including the two-vertex loop and the undefined-mode count. They should also check material and placement, and agreement with assimp on point and line counts.